Several CLI test files each set up their own simulated board: a temp dir, a pty link, a background `vexaboard` process, and the `--port`/`--settings` arguments for the CLI. Some use a shared fixture and others copy the setup by hand. The start-settings test is one of the hand-rolled ones. It should use the same common board-plus-CLI setup as the others, so the duplicated plumbing lives in one place.

Right now `StartSettings` derives from `::testing::Test`. It owns a `TempDir`, a `link` path inside it, and a `BackgroundProgram` running `sim/vexaboard --type S --pty link`. `SetUp` waits for the link to appear. `send_conf` builds `--settings dir --port link` by hand, adds the caller's options, and then adds `send conf --listen 0.3`. The upload, terminal, link and factory tests carry the same kind of setup, either copied out or through `CliBoard`. I'm folding all of these into one shared fixture, `test::BoardAndCli`, that provides `dir`, `board`, `start_board(type, extra)`, `cli_args` and `cli`. I'm not leaving this file with its own copy, because the terminal, link and factory tests already depend on an inherited `start_board`.

Here `SetUp` becomes `start_board("S")`. `send_conf` appends the `send conf` tail to its options and passes them through `cli_args`. `send_conf` takes the program to run as a parameter, so it still calls `run_program` directly instead of the fixture's `cli`. One thing to check is argument order. The old code put `--settings` before `--port`, so I need to confirm that `cli_args` prefixes both globals ahead of the options, or the CLI could parse them differently. Tests that use `dir` and `board` stay as they are because they inherit those members. I can drop the `BackgroundProgram` using-declaration and the old includes. The existing settings tests should pass unchanged.